The analyser simulator's held-reading faults can keep every held reading, end them all at "[Q]" and "[VER]", or answer one per discharge. None of them lets a later held reading replace the one already held. The link's handling of replies that come late therefore cannot be tested against an analyser that answers only the newest request. A further mode is wanted, selectable through --fault or a scenario file, and its help text must explain all the modes plainly.

The --fault help in main lists held=keep|drop|queue. It describes them loosely as "what becomes of a held reading through [Q] and [VER], and how many one discharge answers". I am adding a fourth value, newest, in which a new held reading takes the place of the one already held. The other files also settle that each request gets a line of its own, so a word asked twice is answered twice. That means keep and drop can now answer a repeated word more than once. The help should say for each mode what it does. keep holds readings through [Q] and [VER] and answers them all at a discharge. drop ends them at [Q] and [VER]. newest keeps only the latest. queue answers one per discharge.

The help text belongs with the HeldMode enum, the scenario-key comment and the fault parser, which needs a look so that "newest" actually parses. The test sends a held [NRG], then [Q][VER], then [PVT] twice. It should pin down that the first discharge gives "199.6", "2150", "2150" under keep, "2150" twice under drop, a single "2150" under newest, and "199.6" followed by "2150" on the next discharge under queue.